When benchmarks run with repetitions, the reported ratios should be based on each benchmark's median. Single runs and medians should also be recorded under the same plain benchmark name, so ratio lookups find the right time whether or not repetitions are used.

In ReportRuns, the reporter stores timings in the nanoseconds map through two branches. Iteration runs are keyed by run.benchmark_name(), while the "median" aggregate is keyed by run.run_name.str(). The intent is that the median overrides the individual repetitions. That only works if both keys are the same string. For iteration runs they probably are, but relying on two different naming functions to agree is fragile, and any suffix difference would leave the last repetition in place of the median. I plan to merge the branches into one condition: the run is an iteration or its aggregate_name is "median". The key will always be run_name.str(), so both kinds of entry share the plain name.

The override depends on order. Within a batch the median is reported after the repetitions, so it is the last write. I'll say that in the comment. Other aggregates such as mean or stddev are still ignored. A test should check two things: with repetitions, the ratio matches the median and not the last repetition; without repetitions, the stored value is unchanged.